Converting the video picture to the rotated 16-bit RGB 5-6-5 screen is one of the costlier steps per frame. On CPUs that support AVX2 it still runs only through the 8 × 8 SSE2 tile code, so the wider registers go unused. I want this conversion to be faster on AVX2 machines. The screen output must stay byte-for-byte identical to the plain and SSE2 paths, for every picture size, and for both scattered masks and the large rectangular hole that the full-screen view uses. Pixels the mask holds back must keep their old screen contents.

Today ConvertToRgb565Turned checks only that the vector level is not Plain and that xPitch is 2. It then hands [0, w8) × [0, h8) to sse2::ConvertRgb565Tiles and leaves the right and bottom strips to ConvertRgb565Region. The SSE2 tile widens everything to 16-bit lanes and, for each picture column, makes one masked 16-byte store after an 8 × 8 transpose. Nothing reads VectorLevel::Avx2 here, so an AVX2 machine does exactly the same work as an SSE2 one.

I plan to add an avx2::ConvertRgb565Tiles that works on 16 × 16 tiles. Rows y0..y0+7 go in the low 128-bit lane and rows y0+8..y0+15 in the high lane, so the in-lane unpack transpose just works. Each picture column is then 16 consecutive screen pixels, which makes one 32-byte store per half-tile column. The chroma terms stay in 16-bit lanes and use the same constants as the SSE2 code. RoundedHigh gives (f·c + 32768) >> 16 through mulhi on c << 8, and the green term probably reuses the existing MultiplyAdd256 helper. The colours are then built in bytes, 32 pixels per operation. I split each term into a positive and a negative byte part with packus, and compute subs(adds(luma, p), n). Because one of p and n is always zero, this equals luma + t clamped to 0..255, so the result matches the other paths exactly and does not just come close. The 5-6-5 word comes from a high byte and a low byte that are interleaved with unpacklo and unpackhi.

The mask is the other cost. The full-screen view's mask is mostly solid with one rectangular hole. So while I load the luma rows, I track the minimum mask byte of the tile. If no byte is zero, I store the tile outright without reading the screen. Only tiles that the hole cuts or covers build keep masks, run them through the same transpose, and blend with the old contents using blendv.

I don't want to push the AVX2 tiles all the way out to the 8-aligned edge. Instead, sse2::ConvertRgb565Tiles should take [xBegin, xEnd) × [yBegin, yEnd). After the AVX2 pass over [0, w16) × [0, h16), SSE2 covers [w16, w8) × [0, h16) and then [0, w8) × [h16, h8). The scalar region calls stay as they are. The edge cases need checking. When the level is not AVX2, w16 and h16 are zero, so the first SSE2 call is empty and the second covers the whole 8-aligned area, which is the current behaviour. When the width is under 16 but the height is not, the AVX2 call is skipped, and the two SSE2 calls still tile [0, w8) × [0, h8). When the height is under 16, h16 is 0, the first SSE2 call is empty and the second again covers everything. The screen addressing follows the existing convention, where x moves by -yPitch and y by +xPitch, with the right half of a tile 8 × yPitch further back.

The loads need a look. The luma loads read 16 bytes, and the chroma loads read 8, at x0/2 with x0 + 16 ≤ w16. The mask is read at width stride. All of these stay inside the picture rows.

The test that compares every vector level against the plain one currently uses only a random mask. With random data almost every 16 × 16 tile has a hole, so the unmasked fast store would hardly ever run. I will add a second mask that is all set except for a rectangle whose edges fall off tile boundaries. That gives whole-set tiles, whole-clear tiles and cut tiles. Both masks run through every level, including Avx2, and the screen stays larger than the picture so that stray writes outside the picture change the compared bytes.